The PDF output of the print word can only go to a regular file, and it reaches that file through Qt's file name handling. It should accept a path as the system's raw bytes, and accept "-" to mean standard output, so a PDF can be piped onward. Failures should name the system call that went wrong. A regular file should still appear only once the last sheet is finished. A run that stops early or grows too large should still leave the old file alone.

Today PdfTarget holds a QString fileName_ and a QSaveFile of its own. In prepare it checks QFileInfo for a folder and opens the save file. PdfDocument writes into it, endSheet commits it, and abandon cancels it. failure() appends QSaveFile's errorString to the document's reason. None of that handles "-" or byte paths that do not survive a trip through QString. The glyphs word also writes its PNGs and SVG with QSaveFile, so the same need shows up there. I'll move the file handling into a shared OutputFile that takes a std::string path and offers open, device, commit, abandon, path and failure. PdfTarget then keeps an OutputFile by value and passes its device() to PdfDocument.

failure() changes order. The file's own reason, which names the failed system call, comes first. The document's reason, or the caller's `what`, is used only when the file has none. The old folder check drops out of PdfTarget, so OutputFile probably has to reject a folder itself; that still needs a look. name() returns the path bytes unchanged. The header loses QString, optional and the QSaveFile forward declaration, and the constructor comment now describes the path semantics. Tests should pin down that "-" streams the PDF to stdout. An abandoned run or an oversize run must leave an existing file untouched. The reported failure must carry the system's message.